The label text box on the worksheet already blocks a ";" in a label. A "," or a double quote in a label still breaks that label's line in the saved circuit file, whether the character is typed or pasted. Labels should refuse all three characters so that saved circuits always read back correctly.

Today LabelTextBox sets a QRegularExpressionValidator with the pattern [^;]*. That only keeps semicolons out. The comment says a ";" would end the label's field. Commas and double quotes pass the validator, but they also break the label's line in the circuit file. A QValidator runs on pasted text as well as typed keystrokes, so the fix belongs in the validator.

The IC code probably already needs the same rule for names and fields. So I'd rather use a shared filter from ic/name_validator.h, via NewFieldTextFilter(this), than widen this regex by hand. That keeps one definition of the forbidden characters, and the QRegularExpressionValidator include goes away. I still need to check that NewFieldTextFilter really rejects ";", ",", and the double quote, and that it returns a validator parented to the widget. A test should check that typing or pasting each of the three characters into the box has no effect, while other text, including an empty string, is still accepted.